The source is formatted unevenly. Some one-line function bodies sit on the same line as their signature, and others are broken across lines. Some long expressions overrun the column width the rest of the code keeps to, while other wrapped lines break earlier than they need to. This makes review noisy and makes every edit invite incidental reflow. I want the whole tree brought to one consistent, mechanical layout, with no change in behaviour.

In this header the small character helpers (is_ascii_digit, is_ascii_letter, is_visible_ascii, and the char overloads of ascii_lower and ascii_upper) are each written as a single line. The string_view overload of ascii_lower, just after them, already uses a multi-line body. starts_with_ignoring_case returns one long conjunction that runs past the width the other files wrap at. The fix is to expand every short body onto its own lines and break that conjunction after the &&, aligning the second operand under the first. The same style is needed everywhere else: short helpers in other files such as is_dummy_flag, has_cell and scaled get expanded, and over-wrapped call arguments and string concatenations get re-joined up to the column limit. That points to running one formatter configuration across the project rather than hand-editing. Hand edits would drift again, and a formatter can be rerun and checked in CI.

This must be whitespace-only. Operators, casts, the ternaries in ascii_lower and ascii_upper, and the comment about printable ASCII all stay as they are. One loose end in the other files is a stray blank line after a namespace opening, which the formatter also drops. For a test, the existing suite should pass unchanged. A formatting check, by rerunning the formatter and requiring no differences, is the thing to pin down so the layout stays stable.